The beat lamp can only show one kind of beat today: a solid disc in the voice's colour. Practice features such as a count-in before the music starts and muted bars (bars where the metronome goes silent but keeps time) need to look different on the lamp, or the player cannot tell from the lamp alone what is happening. A beat in a muted bar should still show the voice's marker, but as a ring. A count-in beat should show as a small disc in the first voice's colour. Normal beats should look exactly as they do now.

Right now the indicator interface takes only a voice index in ShowBeat, so the lamp and every wrapper or fake that implements Core::IBeatIndicator has no way to know whether a beat is ordinary, part of a count-in, or in a silent bar. The strategy knows this, since it is the one deciding to stay silent or to count in. The cleanest fix is to pass a look value alongside the voice: Core::BeatLook with Normal, CountIn and Muted. Adding separate methods for each kind would multiply overrides in every implementer for little gain. Encoding the look into the voice index at the interface would leak a drawing detail into the core.

Because the interface signature changes, every implementer has to follow. That includes the HeardTimes wrapper, which must forward the look untouched, the FakeIndicator in the core tests, which should record the look so sequences can be checked, and the widget itself. Inside the widget, the pictures are drawn up front by StartDrawing, so I extend that set. I keep the twelve discs, add a ring per voice (the disc with a button-face circle punched out of its middle), and add one small count-in disc. The posted beat then carries a picture index, keeping the GUI thread's side unchanged. Out-of-range voices must still darken the lamp, and that check comes before the look is considered, so a count-in beat with a bad index also darkens. StartDrawing's settings loop must now bound itself by markerSizes_, not by the bigger picture array.

In this test file the existing lamp tests only exercise normal beats, so they just pass Core::BeatLook::Normal. That pins down that the plain disc, its radius and the scaled version at side 160 are unchanged. The no-run case should also stay unchanged: nothing is drawn, and no extra thread is started.

Further tests worth adding would check that a muted beat leaves the centre at the button face with colour in the ring, and that a count-in beat is a smaller disc in voice one's colour.